The window is going to serve its QuickBooks session manager from a thread of its own. No test shows that the real COM session manager still works when it is served that way. On that thread, each of the six calls should reach the server in order with its arguments. The text of the answer should be read there before the session ends. No COM should stay initialised on the calling thread afterwards, and no object should be left live.

The COM session test already drives CoQBSessionManager directly on the test thread. It checks the journal of calls the double records: OpenConnection, BeginSession, GetCurrentCompanyFileName, DoRequestsFromXMLString, ToXMLString, the response's release, EndSession, CloseConnection. It also checks the creation record and that LiveObjects() ends at zero. None of that covers the manager served from its own thread. There, COM has to be initialised on the serving thread rather than the caller's. The response object also has to be read and released there. If the response is handed back and read on the caller's thread, it would touch a COM object from a thread that never initialised COM. It could also outlive the session.

I am adding a second test beside the existing one, not folding the thread into the existing test, so both ways of use stay pinned. I build the wrapper from the same factory with Wait(), make the same six calls, and compare the answer text. The key check is ExpectComUninitialised() inside the scope, after CloseConnection: the calling thread must keep no COM. After the scope ends, the journal should show ToXMLString then Released before EndSession. LiveObjects() should be zero. The contract tests and the benchmark gain a threaded variant as well, so the wrapper is exercised against the simulator too.